Code outside the remembered-entries routines has no way to read or write a single key in the program's own [TALLEX] settings section. To do it, a caller has to reach into the ini file and spell out the section name each time. New callers need to get and store individual [TALLEX] values, such as one more remembered choice, with a default when the key is missing. That should come through one place that always targets the right section, so the section name is not repeated all over the code and cannot drift.

Today, ReadRememberedEntries and WriteRememberedEntries pass kProgramSection to ini.Read and ini.Write for every key: UserName, LenderName, OriginalCreditorName, FormMaximized and Type. ShowStartupIntro reads from kOptionsSection instead. Nothing public exposes single-key access to the [TALLEX] section, so any new caller would repeat the kProgramSection plumbing. I want a small pair of public helpers that take just a key, plus a default for reads or a value for writes, and forward to IniFile with the section fixed. I will also switch the existing remembered-entries code over to them, so the section name is passed in only one spot.

I am keeping the helpers as thin pass-throughs. They use string_view parameters and return exactly what IniFile::Read and IniFile::Write return. That way the remembered entries behave the same as now, including the case-insensitive "TRUE" and "Construction" comparisons and the "RegularAPR" default for Type. The header comments should describe IniFile's actual semantics: a read gives the default when the key is missing or empty, and a write returns false when the value cannot be kept on one line. I still need to confirm in IniFile that both of those are really true before I write them down. The header also needs string_view included. ShowStartupIntro stays on the Options section and does not use the new helpers, since it is not a [TALLEX] key.

Tests should check several things. A value written with WriteSetting lands under [TALLEX] and reads back through ReadSetting. A missing key returns the given default, and an empty value returns it too. A value containing a newline makes WriteSetting return false. Reading and writing RememberedEntries should also round-trip exactly as before, so that the switch to the new helpers is provably neutral.